The page tests each build the program core by hand. The track-page and main-page fixtures both carry the same temp directory, fake settings store, fake prompt, recording sheet, two serial ports, fake system clock and owned core, and they repeat the same setup: start the app, point the port pattern environment variable into the temp dir, and construct the core. Only the link timeout differs. This copy-paste should live in one shared place, so that a new page test, or a change to how the core is built, does not mean editing every fixture.

Today TrackPage's SetUp calls App(), sets ORVCONTROL_PORT_PATTERN to a "port%u" path inside m_dir, and builds a ProgramCore. It passes PlatformParts holding the store, the calibration ini file, the prompt, both QtSerialPorts, SteadyTickClock(), the system clock, a null slot and LinkTimings{3000, 10}. MainPage does the same with LinkTimings{1500, 10}. Both fixtures also define Config() and Device() accessors, and TrackPage adds Matcher() and Parser().

I'll move all of that into a base fixture, page_test::CoreFixture, in a new PageCoreFixture.h. It owns the members and the accessors and exposes MakeCore(timeout) taking the first LinkTimings value, since that is the only thing that varies. A base class fits better than a free helper function. The tests reach m_core, m_sheet, m_instrument and the rest directly, so those members have to sit on the fixture itself. Keeping the names unchanged lets the test bodies stay as they are. MakeCore is called explicitly instead of from the base SetUp because each fixture configures the core right after building it, and the timeout differs per fixture. The member order in the base has to keep the core declared after the ports, store and clock it refers to, so that it is destroyed before them.

Each TearDown still resets m_core after its survey and page. That ordering must hold when the core lives in the base, because the derived members are destroyed before the base ones anyway. The Matcher() and Parser() accessors should probably move into the base as well, so TrackPage keeps compiling. The existing page tests, passing unchanged, are the check. They need to be built and run to confirm nothing about setup or teardown order changed.